The headphone chain ignores the EXACT control. The effect's parameter smoothing (glide) is always left at its default, so a user who asks for exact, immediate jumps in settings still gets glided changes. The EXACT control should turn glide off, both when the chain is built and when the control is changed live.

Apply maps each control index to a setter on the chain's effect. CORNER_CROSSFEED goes to SetProcessAdvance, and anything unlisted falls through to a default that does nothing. EXACT is one of those unlisted controls, so flipping it has no effect. BuildChain also configures the effect from the value array (absorb, HF decay, process advance) but never calls SetSmoothing, so a new chain starts with whatever smoothing the effect defaults to. To fix it I add an EXACT case in Apply that calls fx.SetSmoothing(!On(v[k])), and I make the same call with v[EXACT] in BuildChain. Smoothing is the inverse of "exact", which is why the value is negated. I set it in both places, because setting only one would let a freshly built chain and a live change disagree.

A test should pin down two things. First, a chain built with EXACT on has smoothing off. Second, toggling EXACT through Apply flips smoothing each time. Whether On uses the same threshold as the other boolean controls still needs a look.